When a folder's listing breaks off partway through a copy, the copy fails with "readdir failed: Input/output error". Today, though, a partial copy may stay at the target, holding one of three files. A failed copy should leave nothing at the target name, so that no half-copy can later be taken for a complete one. The copy should also act through held handles, not path strings.

Today the test copies a folder with copy_dir_recursive. It checks that the status fails with the readdir error. The function's own contract says that whatever was copied before a failure stays, and the CopyOutcome's created_target lets the caller remove it. So a broken listing can leave a partial folder at the target, and each caller has to remember to clean it up. The shared header is being split so that copies work through held handles. The copy routines move out, and copy_dir_recursive and CopyOutcome go with them.

In the test, I hold the source through platform::hold_entry, relative to the temp folder. I open that temp folder as a directory fd in a UniqueFd and call copy_held with the name "copy" and Links::Follow. The result is now a plain Status, so I check out.error() for the same message as before. I also assert that the target path "copy" does not exist afterwards. That pins down the new promise: a failed copy tidies up after itself, and the caller does not.